At present, any write to a committee's data, such as deleting or saving a name, sends one blanket "committee data changed" signal. Every open list window then rereads itself under a wait cursor, whether or not it shows the rows that changed. Windows should refresh only when a change actually touches what they display. Saving a name should also leave the caller's record untouched when the write fails.

In this file, deleteName runs its DELETE on NAMELIST and then, after the try block, emits dm.events().committeeDataChanged(). SaveName calls record.write(dm) directly on the caller's record and then emits the same signal. The signal says nothing about what changed, so a register window reread its whole account even when only an unrelated name had been edited. Elsewhere, writes are moving to a UnitOfWork whose commit takes a ChangeSet naming the filer and the affected names, transactions or accounts. Listeners such as TRegisterForm decide from that what concerns them. So I wrap each name write in a UnitOfWork and commit ChangeSet::names(dm.currentFilerId(), {id}). I drop the data_events include and the manual emits, because the change now travels with the commit.

For SaveName, record.write probably assigns the new NAMEID and clears the record's dirty state. If that happens and the commit then throws, the caller is left holding a number that was never stored. So I write a copy and assign it back to record only after commit succeeds. On a DbError the original stays as it was and out.nameId is set to -1. Tests should check three things: a failed commit leaves the record unchanged, a successful save reports the new id in the change set, and a register form rereads only when one of its shown names is touched.